Opening a connection works out the peer (the server, or the proxy when one is set) by writing it out as a URL string. The fast path for numeric addresses then cuts that string apart again to recover the host and port. That round trip is fragile: the parsing depends on the exact form the URL was written in, and bracket handling for IPv6 is done twice in different ways. I want the host and port carried through as they are, with no change in behaviour. Connections, proxy defaults, name look-ups and the "cannot connect to" messages should stay exactly as they are now.

Today `PeerUrl` turns the target into "http://host:port/". For a direct connection it brackets an IPv6 server address that is not already bracketed and appends `target.port`. For a proxy it strips a leading "http://", decides whether a port is present by looking for a last colon that no ']' follows, and appends ":1080" when there is none. `Connect` then passes that string to `ConnectNumeric`. That function takes `url.substr(7, url.size() - 8)` to get the authority back, and splits it either at "]:" for a bracketed host or at the last colon otherwise. If that fails, `Connect` falls back to `ConnectByName` with the same URL.

The problem is that `ConnectNumeric` is undoing work `PeerUrl` just did. It silently relies on the string starting with exactly seven characters of scheme and ending with exactly one slash. There are also two separate rules for where the port begins. They happen to agree for the inputs I can think of, but nothing keeps them in step. The numeric path only ever needs a host and a port, so I'll have `PeerUrl` become a function that returns those two pieces directly in a small struct. The struct keeps the host as written, with IPv6 brackets, plus the port as a string, and a helper that joins them back into "host:port".

I'm keeping the port as a string rather than parsing it to an integer at this stage. `ConnectNumeric` already checks the digits: at most five, only 0–9, and a value that is neither 0 nor over 65535. When a port fails those checks, it returns false so the name-based path can deal with it. Parsing it earlier would change which path such a proxy string takes. I considered passing a structured peer to `ConnectByName` as well. But it wants a URL for libcurl, so `Connect` will build "http://" + authority + "/" there. That produces the same string as before.

The edge cases are in the proxy split. With no colon, or a colon followed somewhere by ']' (a bracketed IPv6 address without a port), the host is the whole proxy and the port is "1080". Otherwise, the host is everything before the last colon and the port is everything after it. For "[::1]:3128", that gives host "[::1]" and port "3128". `ConnectNumeric` then has to strip the brackets itself, only when the host both starts with '[' and ends with ']'. That check matches what the old "]:" split did. A proxy ending in a bare colon gives an empty port, which the digit check rejects, as before. An odd proxy string that still carries a trailing path gives a port with a slash in it. That fails the digit check too and goes to the name path, also as before.

The error messages must not move. Both "cannot connect to …" throws used the old authority substring, which for a bracketed host already included the brackets. Joining host and port with a colon reproduces that text. The rest of `ConnectNumeric` can stay as it is: the address conversion, the non-blocking connect, the waiting loop with `CheckBounds`, and the `SO_ERROR` check. It only ever read `host`, `port` and `authority`.

Tests should pin down several cases. A direct IPv4 server and an IPv6 server, both unbracketed and already bracketed, should each connect through the numeric path. A proxy with and without an "http://" prefix should work. A proxy without a port should default to 1080, including a bracketed IPv6 proxy with no port. A bracketed IPv6 proxy with a port should split correctly. A host name, an empty port, and a port out of range should each fall back to the name look-up. For a refused connection, the exact message text should still read "cannot connect to [::1]:port: …" in the bracketed case.